The image-processing tests check typical inputs, but the boundaries are not covered. Nobody checks what base correction does with an image that has no pixels. Nobody checks what storing the base does with an image that exactly fills the base buffer, or one just past it. The rounding of a sample that flattens to exactly zero is untested, and so is the smallest image the Gaussian filter still touches. Local enhancement on one-pixel-wide or one-pixel-high images is also untested. I want each of these limits pinned down, so that an off-by-one or a rounding change in this firmware-derived code is caught right away.

The suites here already cover the everyday paths. Base correction leaves images larger than the base alone. Set_base_value copies an image of the current size. The Gaussian filter changes only interior pixels. Local enhancement maps uniform images to fixed values. What none of them does is test the exact edges of those rules. That is where a comparison written with < instead of <=, or a rounding step applied to the wrong value, would slip through. I want tests that sit right on each limit, and where it is cheap, on both sides of it.

For base correction, the existing test of oversized images stops with the rejected case. I can extend it with a zero-column image (0 by 2). The expectation is that App_Quorv_Base_Process reads nothing from the chip and leaves the buffer byte-for-byte intact. For Set_base_value the limit is QUORV_FW4856_BASE_SAMPLES. By the comment, 160 by 160 gives 25,600 pixels, which fills data_base, and 161 by 160 gives 25,760, which does not fit. I prefill data_base with a sentinel of 7, store samples of -3, and look at the first and last slots. That tells whether the copy happened in full or not at all. Filling the buffer needs std::fill, so I include <algorithm>.

The rounding case is subtle. With mv of 100 on a flat base of 200, the sample 100 flattens to exactly 0 and must stay 0, not pick up a half. Samples of 200 and 300 become 200.5 and 300.5. With the minimum at 100, the header formula s = (x - min) × 1024 / (max - min) × 0.95 × 4 gives 1950 and 3891 after truncation. The zero input stays zero. Picking numbers whose exact result lands on an integer boundary means that dropping or misplacing the zero guard changes the output visibly.

For the Gaussian filter, 3 by 3 is the smallest image with an interior pixel. A single 160 in the centre with zeros around it gives 4 × 160 >> 4, which is 40, and the function still returns 1. That pins both the centre weight and the shift, and it shows the loop bounds include a lone interior pixel. For local enhancement I cover 1 by 5, 5 by 1 and 1 by 1 with a value of 100. The function should return 0 and leave the data untouched. The main risk is the window code indexing past the ends when one side has length one, and an unchanged image is the simplest observable guarantee.

I am not changing any production behaviour here, only stating what the code should already do at its edges. If a case disagrees, the question is whether the test or the code is wrong. The fix should not be to loosen the test. The reader tests in the neighbouring suites get the same kind of treatment in parallel: exact thresholds, the smallest transfer size, and the largest geometry that still fits a work buffer. This keeps the boundary style consistent across the firmware ports.

Each new table-driven case carries its inputs in the failure message, such as the column count or the w×h pair, so a failing table row identifies itself. The expected numbers come with short comments that show the arithmetic. That way a future reader can check them without re-deriving the formula.